The benchmark measures frame rate, time to first frame and peak memory. It cannot tell how much of each frame is spent waiting inside the buffer swap. That means a slow frame rate cannot be blamed on presentation or on the program's own work. The benchmark should also report how long the swap call itself takes. Like frame rate, this figure should leave out the warm-up period. It should be shown as median (min to max) in the table and saved in the medians file.

Today the swap log holds one timestamp per line, the end of each swap. `readSwapLog` returns a plain vector of those times, and `framesPerSecond` takes them together with `kWarmUpNs`. To learn the time spent in the swap, the log has to record each call's duration as well. The runner then needs both values per line. I'll have the log carry two numbers per line, end and duration. `readSwapLog` will return a struct with parallel `ends` and `durations` vectors, so existing callers can keep using `ends` as the old vector. I'll add `meanSwapMs(log, warmUp)`. It averages durations only for swaps whose end lies at or after the warm-up cutoff, measured from the first end, the same cutoff frame rate uses. The writer that produces the log probably needs updating too, and that still needs a look.

Edge cases: an empty log and a warm-up longer than the whole run should both give 0 rather than dividing by zero. A zero warm-up should include every swap, so the slow first swap counts. The test should pin these cases down with a long first swap followed by short ones. The runner gets a `swapMs` field, a new table column for time in the swap, and a new last column in the medians file. Because that column goes last, the existing columns keep their positions. The header comment must describe the extra column. A missing file should still read as empty.